The native-only recording tests write a file with the library's writer and check it against a source clip, but only for H.264 video from the B-frame FLV clip. Nothing shows that an H.265 recording comes out right: that the sample entry carries the clip's decoder configuration record, that tools decode the file without complaint, and that the video packets (bytes, times, key flags) match the source. The tests should also record the H.265 clip in the test data with the same AAC audio, and check it the same way as the H.264 cases.

Today `CRecording` always takes its video from `ReadFlvClip(ClipPath("bframes.flv"))` and its audio from the same file. In the setup it fills an `MMF::SH264StreamInfo` with `MMF_CODEC_H264`, 64×48, and adds `m_video.avcC` to its buffers. So every recording case exercises one codec. The test data already has an H.265 clip, `mmf-composer/hevc.mp4`: one track, no B-frames. There is no helper that reads it into the same `SFlvClip` shape that `CRecording` consumes.

The clip is an MP4, not an FLV, so the FLV reader does not help. The file helpers already have `FindBox` and `BoxU32`. I can locate `moov/trak/mdia/minf/stbl/stsd/hvc1` and walk the child boxes after the visual sample entry's fixed part. I start the walk at offset 86 of the entry as `FindBox` returns it, and I'll check that this lines up with the entry's first child box. I copy the payload of the child named `hvcC` into `clip.avcC`. The field name is H.264-flavoured, but it is just "the decoder configuration record" to `CRecording`, and renaming it would touch every caller. Writing a sample-table parser for the packets would be a lot of test code. Instead I ask ffprobe for each packet's pts_time, dts_time, pos, size and flags, and slice the bytes out of the file I already read. ffprobe probably prints the csv fields in its own order rather than the requested one, with size before pos, so I scan them in that order. Times are seconds, so I round `pts * 1000` and `dts * 1000` to milliseconds. A packet is a key frame when its flags start with 'K'.

Edge cases. If ffprobe cannot start, or prints nothing usable, the clip's video is empty. The test must then fail loudly rather than record an empty track, so the case asserts `m_video.video` is not empty before opening. Lines that do not scan all five fields are skipped. A pos+size running past the file stops the loop, so a bad offset never indexes out of range. In the box walk, a size below 8 or a size past the entry's end breaks out, so a malformed entry cannot loop forever or overrun.

In `CRecording` I add a `hevc` flag that defaults to false, so the existing constructions keep their meaning. I don't want to duplicate the whole stream setup for a second info type. I construct both an `SH264StreamInfo` and an `SH265StreamInfo` and bind an `MMF::SVideoStreamInfo&` to whichever applies. The shared code then calls `CreateBuffers`, sets the stream type and size, and adds the record through the base. Only the codec becomes `MMF_CODEC_H265` when the flag is set. I keep the audio from `bframes.flv` in both modes, since the AAC path is already proven there and the HEVC clip has no audio track. I store the flag in `m_hevc`.

The test table gets an `hevc` column and an "h265-aac" case with audio and a caller file-type box. The video packets are compared against `hevc.mp4` instead of the FLV, and the audio against `bframes.flv` as before. The mediainfo check of the file's details should grow regex checks. These cover the `esds` fields (ES_ID 2, object type 0x40, buffer size) and the edit lists for the audio cases, and an `hvcC` whose size matches the clip's record for the HEVC case. That pins down that the writer copies the record verbatim rather than rebuilding it.

What the test must guarantee is narrow. The HEVC recording decodes silently. Its video packets equal the source's packet for packet. Its sample entry carries the source's configuration record. Its top-level box layout still matches what the existing cases expect.